Loading the airport database is slower than it should be on large files. Every line becomes a heap-allocated row before the table is sorted with a general comparison sort. Loading should be faster, and the resulting table must keep exactly the same order and contents.

Today LoadAirportLines builds an AptRow, with its own std::string, for every line and appends it to the table. AptTable::Sort then builds (SortKey, index) pairs, runs std::sort on them, and moves every row into a new vector. So each row's string is allocated once and moved once more, and the sort costs n log n. I will have the load collect small fixed-width records instead: the icao bytes in a std::array<char, 5> with a length byte, plus the altitude. The table then computes the keys, finds the order, and builds each string only once, already in place. This relies on kIcaoLen fitting in that array, which I still need to check. The header also needs <array>.

For the order, I use a least-significant-digit radix sort over the six low bytes of SortKey. It is stable, so equal keys keep their file order just as the index tie-break did. It skips any pass whose byte is the same for every key, and returns nothing when the keys are already sorted, which also covers empty input before keys[0] is read. Sort() shares this helper. Tests should pin four things: case-insensitive equal keys keep file order, already-sorted input comes back unchanged, short lines give short icao values, and the new load path matches the old Append-then-Sort result.